setup.exe does not build: its Windows headers are included in an order the shell header cannot compile in. Separately, the buffer holding the program's own path is one byte larger than the other path buffers. That makes the rule "a path that fills the buffer was cut, and is refused" harder to check. I want the file to compile, and the program path to use the same size limit as the INF path. Paths the system truncates must still be refused, and untruncated paths must still be accepted.

The unit includes shellapi.h before windows.h. The shell header relies on types and macros from windows.h, so it fails to compile when it comes first. The fix is to put windows.h first, with a short note saying the order matters, so nobody sorts the includes back.

ProgramPath fills a buffer of kPathSize + 1 and passes sizeof buffer to GetModuleFileNameA. It returns a view of length, or kPathSize once the length reaches the buffer size. That works, but the extra byte makes the reader reason about two sizes. It also makes the "as long as the buffer" wording in the comment inaccurate, because the view is clamped to kPathSize rather than to the buffer.

I'd rather size the buffer at kPathSize, like infPath, and pass kPathSize directly. GetModuleFileNameA returns less than nSize when the whole path and its terminator fit. When the path is cut, it returns the full size, and on some systems the buffer may then lack its terminator. So length < kPathSize means the path is complete, and anything else becomes a view exactly kPathSize long. ChooseInf refuses that length. The view never reads past the buffer, and it never depends on a terminator being present. The declaration in WinMain has to shrink to match.

I'd keep ReadProductName's oversized scratch buffer, with a comment that the cut to a 63-character name belongs to SetProductName. A test of the SetupLogic side should pin down three cases. A program path of length kPathSize is refused. One of kPathSize − 1 is accepted. A name longer than the limit is cut by SetProductName and not by the read.